A fit can now draw dashed 95 % confidence and prediction bands around its envelope, but the chart legend ignores them. Someone reading a saved chart cannot tell what the dashed curves mean, or which fit they belong to. The legend should list each band once, with a dashed sample, and name its kind and its fit's criterion.

Today LegendEntries walks the remembered plots in order and builds one entry per plot. Each entry is a line sample with text for Mohr-Coulomb, Hoek-Brown or rock mass plots, or a dots sample for points. A band is remembered as separate plots, one per limit, so the legend needs a FitBand case. It should skip the two high limits, ConfidenceHigh and PredictionHigh, so that each band appears once, at its lower limit, as the header comment now says. The text comes from a small helper. It names the band as confidence or prediction and the fit as Mohr-Coulomb or Hoek-Brown. The sample kind needs a third value, Dashes. The painter then treats every non-dots sample as a line and sets the band's own dash pattern on it.

I dereference plot.band without checking it. Every FitBand plot probably carries one, but that still needs a look. Tests should pin down that a fit with both bands gives exactly two dashed entries in plot order, with the expected wording for each criterion.